The page background keeps a single prepared copy. Whenever the window's size or pixel scale changes, it redraws the theme picture into a new image. Switching between themes, pages or sizes rescales the same pictures again and again. Scaled pictures should be kept and shared, so that repeated paints and resizes stop doing the same stretching work.

Today PageBackground::prepare computes a target width and height from the area and pixelScale. If either is non-positive, or they already match the picture, it hands back the picture. Otherwise it allocates a fresh RGB juce::Image and stretches the picture into it with drawImage and stretchToFit. That result lives only in `prepared`, so any other picture or size throws it away. KnobLook is moving its built-in decode onto a shared PictureLibrary, so the natural home for scaled copies is that library's `scaled(picture, width, height)`. I prefer that to a second per-background cache keyed on size.

The non-positive size guard stays and returns the picture unscaled. The equal-size shortcut moves into the library, which probably already handles it. I should check that it does, and that it scales with the same stretch-to-fit quality. Background.cpp needs the PictureLibrary include. A test should pin that two prepares of one picture at one size return the same shared image. It should also check that a zero-sized area yields the original picture.